Decoding a ProRes frame today always runs on one thread. That is slow for big frames, and it does not match how `ffmpeg -threads 4` decodes. We want an option to spread one frame's slices over several threads, and the picture it gives must be byte-for-byte the same as a single-threaded decode. There is a second problem. A pooled decoder can go back to the shared pool while the picture it produced is still held. The next borrower then makes that decoder's buffer pool grow by a second frame. A decoder should become available again only once its picture is released.

Right now `decode_picture(frame, pts)` borrows a decoder through `take_decoder(chroma_444)`. The pool keeps two idle lists, indexed only by whether the decoder gives 4:4:4. A clean decode sends the `LentDecoder` back with `release_to_pool`, which calls `avcodec_flush_buffers` and pushes it onto its list if there are fewer than `kMaxIdle` idle there. So if I add a sliced mode, a context opened with slice threads must not be handed to a caller who wants a plain one, and the reverse holds too. The thread count is fixed when the context is opened. The pool key therefore has to include both depth and slicing. I'll use a small `DecoderKind` with an index over four lists, rather than add a second boolean to every signature. The thread count itself becomes a header constant, `SLICE_THREADS = 4`, so it matches `-threads 4`.

The pool timing is the subtler issue. The comment says a kept decoder's buffer pool hands the same memory back frame after frame. That only holds if nobody still references the last frame. Suppose a caller holds the `DecodedPicture` while the decoder is already lent out again. The decoder then allocates a fresh buffer, and its pool ends up holding two frames. So the return to the pool has to be tied to the picture's lifetime, not to the end of the decode call. I'll expose `idle_decoders()`, which sums every idle list under the mutex, so that tests can see this happen.

On edge cases: a failed decode still must not go back to the pool. Giving a decoder back when its list is full still takes the existing overflow path. Moving a `LentDecoder` has to carry the kind along with the context. `warm_decoders` probably needs a look, to decide which kind it pre-opens.

For the tests, one should decode the same 640x360 frame alone and sliced, for both an HQ 4:2:2 stream and a 4444-with-alpha stream. It should compare the plane count, `sample_bits` and the bytes of every row the picture covers. Chroma width is halved for 4:2:2, but not for the luma plane, the alpha plane (index 3) or full chroma. The stride padding is left out of the comparison. A second test should hold a picture, read the idle count, let the picture go, and expect exactly one more idle decoder, in both modes.